Every copy pass reads again, in full, every row inside a table's mark overlap, even when the copy already holds those rows unchanged. On busy tables that is wasted work. The overlap should be read whole only where the copy lacks the working row's stamp. Sites whose triggers do not stamp every change need a way to keep reading the overlap whole.

Today the table pass selects everything from the mark less the overlap and feeds it row by row to the writer. Only then does the writer find most overlap rows unchanged, so Read counts them all. The cheaper route is to fetch keys and stamps for the overlap first and read whole rows only where the copy's stamp differs. That breaks the single-source copy into several sources sharing one select list, so the writer and its counts must live across them. The trade-off is that a row edited only in the copy under its own stamp is no longer put right by the pass and is left to the check. Because that trust in stamps can be wrong, I'm adding an OverlapByStamps setting to TCopySettings, defaulting to true.

LoadCopySettings reads it as a bool from PARAMS, keeping the default when the key is absent, just as the other overlap settings are read there. The setting passes through TTableContext. Tests should pin down that Read drops to the rows whose stamps differ, that the copy-only edit survives, and that turning the setting off restores whole reads.